Worksheets that contain decimal questions come out wrong. The column layout sizes and draws each operand and result from its raw stored integer, so 1.5 + 2.25 is laid out as if it were 15 + 225. The decimal points do not line up, and the column width is counted from the wrong digits. The line layout and the answer key also print blanks and results as bare integers.

Decimal addition and subtraction should be written in columns with their points aligned. Decimal products and quotients should be written along the line. Every layout should show each number with its proper decimal point.

Today `CColumnExtent::IsColumnQuestion` accepts any two-operand Calculate question whose operator lies between Plus and Divide. `Include` then measures each part with a local `Places` helper, which takes `DecimalText` of the raw value. `CColumnCellMaker::AppendColumn` draws `DecimalText(upper)`, `DecimalText(lower)` and the result, all right-aligned at one edge. That is correct only for whole numbers. A question's `Units()` record a scale exponent per operand and for the result, and `AppendScaledText` already knows how to render that. The column code never consults them.

I will build the three texts once per question: the two operands through a new `AppendOperandText` on `CExprValue`, and the result through `AppendScaledText`. The fraction width is the result exponent clamped at zero. Each text then gets a shift: how many pitches its right edge moves left so that its point sits under the result's point. A text without a point shifts by the fraction width plus one, for the point itself. A text with a point shifts by the fraction width minus the digits after its point. Whole questions always shift zero, so their layout should not move.

The extent must count places from these same texts, shift included, so the cell is wide enough. I am not trying to align the points of decimal multiplication or division. Their points do not line up in the written method, so only whole questions may use Times and Divide in columns, and decimals go to the line layout. Division and remainders therefore stay integer `DecimalText`.

The line and answer cell makers have the same bug: they render blanks and results from raw integers. `AppendResult` has to take a string instead.

One edge case needs checking: an operand with more fraction digits than the result would get a negative shift. I should also check that `LeftPartToString` still renders as before once it goes through `AppendOperandText`.

Tests should pin down several cases. For 1.5 + 2.25 the points must align and the column must be the right width. For 3 + 0.5 the whole number must shift past the point. Whole-number columns must lay out exactly as before. A decimal product must be rejected from column form.